Streaming find calls searchedPart on every item it prefilters, folds or rechecks, so it scans each record for separators just to skip runways and frequencies. That scan costs more than the folding it saves. Streaming search should work on whole items, and the record-layout comments should say which find trims records.

Today ChunkSearch trims every raw item with searchedPart before it prefilters pairs, folds a not-yet-folded chunk's item in foldedOf, and checks needle.mayHold in rankRemainingHits. searchedPart calls findNthByte to find the separator after kLastSearchedField. So each streamed item gets a separator count even though only a few items reach folding, and the count costs more than folding the tail would. I'll pass chunk.bytesOf(index) straight through in those three places and drop the record_layout include from chunk_search. For memory-kept records the trim still pays, because it happens once at load. The searchedPart comment should say that, and the kLastSearchedField comment should say find doesn't rank or suggest by the later fields, rather than claim it never reads them.

Edge case: a needle such as a frequency or runway string can now match in the tail of a streamed item when it wouldn't match in a memory-kept one. Ranking and suggestions should probably still ignore those fields, but that needs a look. A test should pin down that streaming and in-memory find return the same ranked hits for ordinary queries.